On an X server started without -noreset, the application can fail to start. It reads the screen size over a short-lived X connection before Qt connects. When that connection closes, the server may have no clients left and resets. Qt's own connection then arrives during the reset and fails, and startup aborts. The server should never be left without a client between the size check and the application's connection.

Right now x11ScreenSize opens an xcb connection, reads the first screen's width and height from the setup, and calls xcb_disconnect at once. If that is the only client, a server without -noreset resets right then. Qt's connection, made moments later in QApplication's constructor, can land in the reset and fail. So the size-reading connection has to stay open until Qt has its own. I keep it in a file-local variable guarded by a mutex. A new releaseStartupConnection drops it, and main calls that right after constructing QApplication. A connection in error is dropped at once, since holding it does nothing. If the function runs a second time, or runs after the release, the extra connection is closed rather than held. That way only one is ever kept, and nothing lingers after startup. The header comment needs to say the connection outlives the call.

A test can run Xvfb with -terminate, which makes the server exit when its last client leaves, and point DISPLAY at it. After x11ScreenSize returns the configured 1234x567, the server must still be running. After the release, it must exit.